Every source file includes its headers by bare name, as in "MessageBox_win.h" or "resource.h". The build then has to put every directory on the search path. The programs each have a header named resource.h, so a bare name is ambiguous. Each include should state which part of the project the header comes from.

Right now this dialog source includes its own header, the framework dialogs, the settings helpers and resource.h by bare name. That works only because the include path lists every directory. NeraConfig, Tesk4861Tools and NeraUpdater each have a resource.h, so which one gets picked depends on search order rather than on anything written in the file. One test header even reaches framework headers through "../". I'll qualify every include from a single root, using the owning directory: framework/, settings/, NeraConfig/. I'll also sort the quoted block alphabetically. I'm not doing per-target include paths, because those still leave the resource.h collision to the build configuration.

The same rewrite has to go into every source and test file that includes project headers, including the other programs, the cli tests and the scripted-UI harness. The build's include directories probably need to become the project root, and I still need to check that. Nothing changes at runtime. The check is that every target builds with only the root on the include path and that the existing tests still pass.